A shortening service can answer with a page whose short link is megabytes long. The page is still under the page-size cap, so it is accepted, and the window then freezes while the label lays out the text. Short URLs beyond a sane length should be refused with an error that states the size found and the permitted maximum.

Today ShortUrlFromPage takes whatever ExtractShortUrl yields after the prefix match. It throws only when the result is empty. The page as a whole is already bounded, and there are already rejections for pages larger than 8 MiB and for pages nested too deeply. But a page just under the cap can still put nearly all of its bytes inside one href. Checking the extracted URL itself is the right measure, because a long page around a short link must still work. I am adding a 2048-byte bound in the header next to ShortUrlFromPage, so tests can refer to it. The check compares the size with a strict greater-than, so a URL of exactly the bound passes. The message gives the actual byte count and "at most 2048 bytes".

In this service-level test file I am adding a HugeShortUrl behaviour. It serves a page whose href holds the prefix, a slash and 8 MiB minus 4096 bytes, so the page stays under the cap. The row expects the "at most 2048 bytes" text. The unit test should pin down four cases: a typical URL, one exactly at the bound, one a single byte over, and one of 8 MiB.